The settings-file object drops data in two ways. Reading a section's key names through a fixed buffer cuts long sections: past 16384 bytes the names after the limit are lost, and the last one arrives truncated. An entry like Microsoft\Office\Word can end up as just "Ap" or as the maker alone. Callers only get a "did it fit" flag. Erasing a section also removes only one copy. A hand-edited file with "Ignore Apps" twice keeps the stale copies. Reads should return every name whole, and an erase should remove every copy of the section and nothing else.

Today TIniFile::ReadSection and ReadSectionValues take a buffer size and hand it straight to store_.ReadKeyNames. Each returns the store's completeness flag. ReadSection clears the list and adds whatever names came back. ReadSectionValues calls SetValue on each name with ReadString, so each value keeps its 2047-character limit from the 2048-byte value buffer. With the default size, a section of 2000 nine-character names comes back as 1638 whole names plus a cut "Ap". Callers are expected to notice false and ask again with a bigger buffer. That is easy to forget, and the cut entry is silently wrong rather than missing.

I would rather the object never return a partial list. One option is to keep the parameter and have callers raise it, but no fixed size is enough for a hand-edited file. So I'll drop the size parameter and the bool and retry inside the object. The first try uses kIniSectionBufferBytes, and the buffer doubles each time the store reports the list as cut. Both ReadSection and ReadSectionValues go through the same whole-list fetch, so the values list gets every key too. Only the key-name list grows, so values still stop at 2047 characters, and I want a test to pin that.

Erasing is the second gap. The profile functions remove one copy of a section per call. A file with "Ignore Apps", "IGNORE APPS" and "ignore apps" therefore keeps two stale copies after EraseSection. The page then shows them again after a save. EraseSection should keep erasing until no copy remains. The check is whether a case-insensitive match still stands among the file's section names, which probably also comes through the whole-list fetch. A near name like "Ignore" must survive, and so must the contents of "Other".

Edge cases for erase. A section that was never there must not throw. A write failure on any round must still raise EIniFileException. The loop also needs a firm stopping condition so it cannot spin if a copy refuses to go away. Reporting that as a failure seems better than looping forever.

Other code has to follow. FakeProfileStore needs a way to add a second copy of a section and a way to list section names in file order. Its erase has to remove only the first matching copy, like the real functions, so the test proves the object loops. Every caller that used the old bool return or passed a buffer size, such as the setup page, still needs a look. The Wine profile tests probably add checks that the real functions behave as the fake assumes.

The unit tests should pin these behaviours:
- ReadSection on a missing file leaves an empty list.
- ReadSection replaces stale contents with the names in file order.
- A section of 2000 names plus Microsoft\Office\Word comes back equal to the full name list, and its values list has 2001 lines, the last one "Microsoft\\Office\\Word=" followed by 2047 characters.
- ReadSections lists all five sections, duplicates included.
- After the erase only "Other" and "Ignore" remain, with their values intact.
- With FailWrites set, erasing a fresh duplicated section throws.